The note decoder's early-rise check takes the next note's RefinedNote as a parameter but never reads it. It should take only what it actually uses, and its declaration should say what it decides. The header comment describing a note's level also needs its line wrapping fixed.

Right now isEarlyRise takes the note, its Start, the next RefinedNote and the next Start. The body returns true when the note is shorter than spectrumFrameTime(shortestNoteFrames). Otherwise it compares start.octaveAtStart against earlyOctaveShare times nextStart.octaveAtAttack, and only when start.restarted is set. The `next` RefinedNote is never read. That unused parameter makes the call in notes() look as if the next note's timing matters, and it does not.

I'll drop that parameter from both the declaration and the definition, and update the single call in notes() so it passes only starts_[*next]. I'm dropping it rather than finding a use for it, because the logic is fine as it is and this is a signature cleanup only. I'll also add a one-line comment at the declaration saying it tests whether a note is the early rise of the same pitch's next start. The header comment about the level and attackFrames gets rewrapped, with no change to its wording. Behaviour stays the same, so the existing note-decoding tests should pass unchanged. It's still worth confirming that nothing else calls isEarlyRise.